Many deal-database tests repeat the same setup boilerplate: a TestDealDb, a FakeUiServices attached to it, a base folder with periods, and a document written beside it. Tests also repeat encrypted-file opening and probe-write code. This duplication should be gathered into shared test support so each test states only what it checks.

In this data-driven test I currently build a TestDealDb by hand, attach a FakeUiServices through SetUi, call DealTest::MakeBase for period "P", then write "x" to base plus "../doc.txt" with DealTest::WriteFile. Other tests repeat the same steps, and sibling files repeat their own patterns: SqlDatabase::Open with DeriveRawDatabaseKey, a ConnectDB/Begin/insert/Commit probe, and local readAll/fileMode/touch helpers. I am moving all of that into shared helpers. Here that means a DealTest::Fixture whose StartWithDocument takes the periods, the document name and its bytes, and reports failure through its return so QVERIFY can catch it. The rest of the test keeps using dealDb through a reference to fixture.dealDb.

One thing needs care. The old code placed the document one level above the base, via "../doc.txt". I have to check that the fixture puts "doc.txt" in the same place relative to the base, or the path lookups this test checks for each line would change. The fixture must also own the fake UI for the whole test, so that messages sent to it stay valid. A useful test keeps the current `found` expectations passing unchanged for every data row.